A truncated or otherwise damaged JPEG often still decodes, but opening it today gives no sign that part of the picture is missing. Saving could then silently overwrite the damaged original with an incomplete result. The user should be told on open that the file is damaged and why, and the source should be replaced only after they agree.

The corpus test opens each picture and waits until either any error reaches host.Errors or the document settles: not new, not busy, change counter zero. It treats any error as a load failure. It expects exactly one message starting with "Cannot load an image from  " plus the file name, then skips the file. Once the form reports damaged-but-decoded files through the same host message channel, that rule breaks. A warning would end the wait early and would then fail the "Cannot load" check, even though the picture did open.

I am narrowing the wait to real load failures with a small failed() predicate keyed on that prefix, so a warning alone does not stop the wait. If an error is present, there must still be exactly one. A failure keeps the old check and the skip. A warning must start with "The file <name> is damaged (", doc.SourceDamage() must be non-empty, and the file counts as opened, so the later source bitmap checks also run for it. The failure and warning prefixes have to match the start of the form's messages exactly.